The text-writer pages depend on the whole window set and the main window. They reach into the main window for the "no closed polylines" option and into the CNC form for hand-off. Decouple them so the writers only get what they actually need. Then the pages can be built and tested without the app's top level.

Right now MainWindow::setWindowSet hands the whole WindowSet to TrueTypeWriters and SingleLineWriters. Through it, TextWriters calls windows_.mainWindow().noClosedPolylinesAction(), looks up TCNCForm itself and calls handProgramToCncEditor. That drags MainWindow, WindowSet, CNCForm and CncHandOff into the writer code. Separately, openTranslateEditor does its own find/show/raise/activateWindow dance on TTranslateForm. I'll have the window set produce a narrow bundle of links: a window opener, the polyline option and a program hand-off. The main window builds that bundle once and passes the same value to both writers, instead of each writer pulling pieces out of the set. The translate editor then goes through windows_->open, which keeps the null check on windows_.

The CNC lookup moves behind a CncEditorHandOff that still returns false when the form is missing. The HandedProgram types move out of CncHandOff.h into a header the pages can include. writeExitDxf now searches the TrueTypePage for its writers instead of the main window, so its callers need updating. The writer tests should build the writers from windows->writerLinks(). They should also check that a generated program still reaches the CNC editor, and that the polyline option still counts as off when the action is absent or unchecked.